The filter parser caps how many comparisons and how much nesting a filter may have, and the existing tests check that filters at those caps run in the database. Nothing checks that the caps fit inside the limits of the SQLite build actually linked, and those limits differ between builds. A build with lower limits could reject filters the parser accepts, and no test would catch it.

Today tst_FilterParser exercises FilterParser::maxComparisons and FilterParser::maxNesting through limitsHoldInTheDatabase. That test checks end-to-end behaviour on whatever data rows it drives, and the error message on the rejecting side. It does not state the relationship directly. Each comparison binds at most one value, and each nesting level adds at most a few expression levels. SQLite's SQLITE_LIMIT_VARIABLE_NUMBER and SQLITE_LIMIT_EXPR_DEPTH are compile-time settings that vary between distributions, so a system library with smaller values could fail where the test machine passes. I want a test that reads the real limits from the open connection and compares them to the parser's constants with a margin. That way a mismatch shows up as a clear failure with the offending number, not as a confusing query error.

To get the limits I take m_db.driver()->handle(), check that its type name is "sqlite3*", and pull the raw pointer out. Then I call sqlite3_limit with -1, which queries a limit without changing it. This means the test links against sqlite3 and includes sqlite3.h and QSqlDriver. The build files probably need a look so the test target finds the SQLite headers and library. The bounds are deliberately generous: twice maxComparisons must stay below the variable limit, and maxComparisons plus ten times maxNesting must stay below the depth limit. Each QVERIFY2 prints the actual limit when it fails.